Several skin controls misbehave when an event handler frees the control that raised the event. A typical case is a form that removes a scroll bar, slider, combo box or panel in response to its own change, click or roll-up event. After the handler returns, the control keeps running code on itself, for example starting a repeat timer or finishing a mouse-up. Today only a few buttons and the list box are checked for this. Every user-triggered event on these controls should be able to free its control cleanly, with the form working normally afterwards, and tests should cover each of them.

This test file builds a table of cases. Each case makes one control whose handler frees it, and then performs the user action that fires the event. The table covers the list box, a few buttons, the speed button and the up-down. The case type, the fixture and the full test body all live in this file. The test makes the control with a freeing callback that clears the pointer, shows the form, and acts. It then expects the pointer to be null, which proves the event fired, and the form to have no controls left. Finally it moves the mouse away and advances the clock by 1000 so that any leftover timer or hover logic gets a chance to touch freed memory.

The gap is the controls outside that table. In the scroll bar, ButtonDown calls StepUp or StepDown, which can fire OnChange, and then sets FTimerMode and starts the repeat timer without checking whether the bar still exists. A track click does the same, and it also fires OnPageDown after SetPosition. MouseUp fires OnLastChange before it resets FDownPart. In the slider, TimerTrack starts its timer after StepBy. KeyDown fires OnChanged after StepBy, MouseMove goes on to set the track point after thumb handling, and MouseUp continues into thumb handling after StopTracking. In TControl's mouse dispatch, MouseDown runs after a DblClick that may have freed the control. The existing guard there reads csDestroying from an object that may already be gone. The fix in those classes uses the alive watch: take it before the call that can fire a handler, and return if it has gone false. Any event fired last, such as OnLastChange, moves to the end.

On the test side, I want one case per event and entry path, not one per control. The scroll bar's OnChange can come from an arrow, a track click or a key, and each path has its own continuation that can go wrong. The same applies to the slider, where a ruler click, a thumb drag and a key each follow a different path. For the combo box I cover a key press, the drop-down, the close-up through Down and Return, and picking an item from the dropped list. For the panel I cover the checked and roll-up caption modes, and I also add the menu speed button, check and radio boxes, edit, list view and tree view. Small builder helpers keep the table readable: a scroll bar with a range and focus, a slider at 50, a three-item combo, a check box, and a caption panel.

Splitting one test per control would repeat the same make, show, act and assert sequence many times. I want that sequence written once. The case type and the fixture, whose single check does everything the current test body does, move into a shared support header. That way other test files can build their own case tables, and this test becomes just a call to that check. The include of the general skin-controls support gives way to the new header, which probably brings that support in itself. That needs a look.

The act lambdas have to hit the right spot. For that I use the controls' own geometry: PartRect for the scroll bar parts, TrackRect, RulerRect, ThumbRect, ButtonRect on the combo and up-down, CaptionBarRect, and ListBoxRect. Hard-coded points would silently click the wrong part if a skin changed the sizes. Track and ruler clicks go three pixels inside the right edge so that they land past the thumb. The drags move 20 or 30 pixels so that a change really happens.

Every case has to show two things. The handler must actually run, so the pointer is nulled. After the free, the form must survive the later mouse move and the clock advance without any stray timer or mouse-up reaching the dead control. Running this test under a memory checker would make those failures show up reliably.